Verifying a container today says nothing about the integrity record written beside it. A container altered after it was written can still pass, and a long check gives no sign of how far it has got. Verification should check every byte against that record and refuse a container that does not match. It should report the record's state, and it should be able to report progress.

At present VerifyContainer takes only a path. It decrypts the whole body and checks the header, the folder name, the entry count and content completeness. ContainerReport carries Ok, Problem and the counts, but has no field for the record kept beside the container. So a caller cannot learn whether that record matched, was missing or could not be read.

I'll add a Record field of type RecordState to the report, defaulting to Missing, which covers a container made elsewhere. The header needs to include IntegrityRecord.h for that. The record's code should be checked in the same pass that reads the body, not in a second read of the file. The check must still see every byte when the walk stops early, so failures should feed the rest of the file before settling. A Changed record makes the container not Ok, and its message comes before any other problem. I'll add an optional progress callback that receives bytes done and the total; it defaults to empty, so current callers keep compiling.

Tests should cover a matching record, a changed container or record, a missing record, and an unreadable one.